In the sticker drawer, the grid cells are not all the same size. At many drawer widths, some cells come out a pixel wider or taller than their neighbours, so stickers look slightly stretched or misaligned from column to column. Every cell should be an exact square of one shared size, laid out on a regular pitch. Any leftover width can sit at the right edge. The height the grid reports should also match what it actually draws, so the scroll area does not clip the last row or leave stray space below it.

Right now `columnsFor` picks the column count as the ceiling of `(inner + kCellGap) / (kMaxCell + kCellGap)`, then spreads the inner width evenly, so `side` is a fractional `qreal`. `_place` puts each cell at a fractional x and y and rounds both corners separately. Those rounding errors do not cancel, so a cell's width and height can each be `floor(side)` or `ceil(side)` depending on its column and row. That is what makes cells non-square and uneven. `heightForWidth` uses the same fractional side and takes a ceiling, so it can also disagree by a pixel with where the last row really ends.

I'd rather make `side` a whole number than keep fractional layout and adjust the rounding. With an integer side, every cell is `side` by `side` at an integer pitch of `side + kCellGap`, and `setGeometry(x, y, side, side)` is exact. The cost is that up to `columns - 1` pixels of inner width stay unused on the right, which is hard to see. The column count stays the same ceiling, computed in integer arithmetic. `heightForWidth` becomes plain integer maths that exactly matches the bottom of the last row plus `kGridPad`. I clamp the side to at least 1 so that very narrow widths, where the gaps alone use up the inner width, never give a zero or negative size.

Elsewhere, the bubble's `setStickerArt` resets `width_` when the art's known flag or image size changes, so a sticker message lays itself out again once its picture arrives. A test should cover a range of widths and check that every cell's width equals its height, that all cells share one size, and that `heightForWidth(w)` equals the last cell's bottom edge plus the padding. It should also cover a very small width.